The CLI's diff command prints differing tuning bytes as raw hex under layout spans, for example "TX power" with the byte at 0x18. That makes it hard to tell what actually changed. Differences should be shown the way the tuning pages show them, as named settings with decoded values. A byte that no page edits should still appear, in hex, under its own heading. The diff should also accept the radio type so frequency-point labels can match dump.

Today diffCommand walks layout() span by span. For each span with a changed byte it prints a header such as "0x16..0x1F  TX power", then one "0xNN: AA -> BB" line per changed byte. The tuning-area catalogue already knows how to name and format each page's fields, but its value formatters take a Session. I want them to take a TuningImage instead, so the same entry can format both the before image and the after image. I also need helpers to test whether an entry differs between two images and whether it applies to the chip. diffCommand then prints whatever describeDifferences(sa, sb.image) returns and takes an optional radio type. With no type it falls back to 255, meaning no labels, the same as dump without --type. main has to pass o.radioType through.

The test should pin down three things. First, the output starts with "Transmit Power\n  High Power, point 2: X -> Y", with decimal values taken from both files. Second, byte 0xFF appears under "Other bytes" as "0xFF: AA -> BB  (written by no page)". Third, the output still totals four lines.